The IR/Raman spectrum window can save its spectrum, picture and figure data, but it cannot hand the structure and its normal modes to a molecular viewer. Users who want to watch a vibration animated have to rebuild it by hand. The window's File menu should offer a "Save as Molden…" export for this.

The spectrum form (TForm19) already declares the SaveSpectrum1, SavePicture1, SaveFigure1 and SaveFigureData1 menu items, and click handlers for SaveSpectrum1 and SavePicture1. Nothing in it writes geometry or mode vectors to a file a viewer understands. The molden export code probably lives in molden/molden_export.cpp. The coefficients form is getting the same "Save as Molden…" item for basis and orbitals, so this form should use the same label and the same item name, SaveMolden1. That keeps the two menus consistent and lets a batch command drive either one later.

In this header I declare the SaveMolden1 MenuItem next to the other save items and a SaveMolden1Click handler, with a comment saying it exports the structure and normal modes. The constructor also has to change: add the item to the File1 loop and wire OnClick to the handler. The handler body, in the form's source, still needs writing. It should refuse with a message when no log or no frequencies are loaded, so no empty file gets written. A test should pin the molden output for a known frequency log: the atom block and one vibration block per mode.